The derivative integrals of a fit with a very tight Gaussian do not converge: the Romberg refinements over the whole trimming range run out before the narrow peak is resolved. The run then prints " Too many steps in qromb" and keeps a poor estimate, which degrades the gradient and the report. These integrals should converge, and every integral that already converges should keep its exact result. Separately, the cache of shared samples claims a 256 MB bound but counts only stored values, so its real memory use can go well past that.

Today `method_rule` sets only the tolerance, the absolute floor, the step limit and `zero_spacing`. The Romberg core therefore has no idea where a derivative integrand stops being nonzero. For a Gaussian with a large `BETA`, exp(-beta r^2) underflows to exactly zero early in the trimming range, and nearly all the trapezoid samples land on that zero tail. The refinements spend their budget there and give up. The Romberg core can now take such an integral again over [a, zero_from] when the refinements over the full range run out, and it can stop sampling at `zero_from` when `skip_zero_tail` is set. It needs each caller to supply a `zero_from` that is actually proven, and this file has to supply it for the method integrands.

A sample is exactly zero only if the underflowing exponential multiplies factors that are all finite. If any factor overflows, the product is 0·inf, which is NaN. Mode 1 forms ((d·2)·ci)·(ei·r^y), where d is F − G, and its magnitude is formed alike. So I need a bound on log(|F| + |G|) over the range. I build it term by term from `power_log_bound`, `exponential_log_bound` and, in FDP mode, `tabulated_log_bound`. I take the largest term and add log of the number of terms to cover the sum. This bound depends only on the state and the trimming range, so I compute it once per batch in `integrate_method_tasks` and pass it down rather than recomputing it for each of the few thousand tasks. A bound over the whole range also holds on any part of it, so it is conservative enough wherever z falls.

For mode 2 with i ≠ j, the integrand is the product of two Gaussians. It is zero once either exponential is zero, so z is the smaller of the two `zero_exponent_from` results. Only the coefficient product and r^y need to be shown finite, because d does not appear. For mode 2 with i = j there is both a d term and an ei·ei term with power 2·R_POWER + 4 + W, and both must be checked. Any mode other than 1 or 2 gets infinity, meaning "not shown". The same happens whenever z is not below hi, a bound reaches `kFiniteLog`, or a negative power has its pole inside the range. A zero coefficient gives log(0) = −inf. I accept that explicitly rather than letting the comparison decide. When there are no terms, d stays −inf and still passes.

`skip_zero_tail` follows `fast_integrands_enabled()`. When that is off, `zero_from` still bounds the own range for the retry, but the refinements keep sampling the tail. The own-range retry happens only after the full-range refinements fail, so integrals that converge today keep their bits.

The `SharedSamples` budget should count bytes, not reals. Each abscissa costs its width plus two reals, plus a map node, a bucket and two allocation headers. I estimate that overhead at 96 bytes per entry and set the limit to 1 << 28 bytes. That makes the 256 MB in the comment true once the per-entry bookkeeping is included.

Tests should pin down several things. A tight-Gaussian fit that used to print "Too many steps in qromb" should now converge, with `own_range` set. Integrals that converged before should give bit-identical results whether `skip_zero_tail` is on or off. `zero_from` should be infinite for BETA = 0, for modes other than 1 and 2, for a pole in range, and for huge coefficients. `romberg_method_pure` and the batched path should agree, since both now pass the same d.